The Mandarin reader still makes two tone mistakes. In 把地掃乾淨, 地 should be read as di4 ("ground"), not as the adverbial particle de5. That particle reading is right only after a word of two or more characters, as in 高興地. Also, 一 keeps its first tone when it names something: yi1 in 一樓 (the first floor) and 一號 (the first day). When it counts, as in 一層樓, it should still change tone before the next syllable. Wrong tones here are plainly audible in the spoken output.

The existing cases show what the reader gets right. 地 after 高興 is de5, and 這塊地 is di4. For 一, the reader already handles the spoken changes in 一個 and 一起, and it keeps yi1 in 第一 and 一一. What is probably still missing is the length of the word before 地. A single character such as 把 can be taken the same way as 高興, so 地 becomes the particle. The rule I want is narrow: 地 is the particle only after a word of two or more characters. A narrow rule leaves 高興地 alone and leaves the ground reading as the default everywhere else.

For 一, the tone change follows from the syllable after it. That cannot tell 一樓 (the first floor) from 一層樓 (one storey) unless the reader looks at the word after 一. 樓 and 號 directly after 一 name a floor or a day, so 一 stays yi1 there. When a measure word like 層 comes between 一 and 樓, it is a count, and 一 becomes yi4 before the second-tone 層. Whether 住一樓 is segmented so that 一樓 forms one unit still needs a look in the reading code. So does the list of words that make 一 an ordinal. I would keep that list small, not try to guess ordinal sense in general, because every word on it risks breaking a real count.

The tests should pin down the spoken field from MandarinReading::read on MappedText::of. They should cover 住一樓, 一號 and 一層樓, so that the contrast between naming and counting is fixed in both directions. There should also be a row for 把地掃乾淨 next to the existing 地 cases, giving its full text reading, so that the one-character rule cannot quietly break the particle after 高興.